When the system refuses the "boot" restart into update mode, the switch ignores the refusal. It disconnects and waits for a restart that never comes, and that wait ends in a message box. In the meantime the system sits in normal mode with an update request still pending. I want a refused restart noticed at once. The pending request should be withdrawn, the event logged, and the switch reported as failed. Results of the switch and other booleans should also no longer be silently dropped by callers.

Right now SwitchWithImage sends "boot" through the link and throws away the answer. It then disconnects and calls RestartAndReconnect. If the system refuses, nothing restarts. The wait runs its course and gives up with a box, and m_reverted never gets set. That means LeftInUpdateMode reports the system as stuck in update mode even though it is still in normal mode. The fix is to check for a 200 reply. On any other reply I log that the restart was not accepted and send "RSWU" while the link is still up, because withdrawing the request is all the system needs. I set m_reverted from RSWU's reply, log 229, and return false. I don't reuse RevertToNormalMode, because that path probably assumes a restarted system.

This bug came from a discarded result, so I'm marking the BootUiSwitch methods [[nodiscard]], along with their peers in the uploader and retain backup. After that, the deliberate discard of Report(99) in CheckModeAfterRestart needs an explicit void cast. UpdateRun must check ReturnToNormalMode's result. The ProvisioningCleanup call also needs a look. A test should pin the command sequence to SWUS, boot, RSWU. It should check that the swus request is cleared and LeftInUpdateMode is false. It should also confirm there are no restarts and no clock waits, and that both log lines appear.